The benchmark can time a view's work on the analysed project as one phase, but it learns nothing else from it. A view such as the graph, which builds boxes and connections, cannot say what it made, and it cannot time its own steps separately. Because of that, a run cannot show that the graph built the same thing each time, and a slow step inside a view stays hidden in one total. I want each view to report a short summary of its output and the timings of its parts. The summary should appear in the table and JSON output, and repeated runs should be compared on it.

Today a ViewPhase holds a name and a std::function that returns void. RunOnce calls begin(), runs the view on the analysed project, and calls end(view.name). The view cannot send anything back. The struct sits down in the run section, next to Options. Its comment says the analyser's own smoke test links no view, and that is why the views are passed in from outside. The graph view I am adding needs two more things: a note saying what it built, such as counts of boxes and connections, and timings for its inner steps.

I am changing run so it returns a ViewResult that holds a vector of Phase parts and a note. Phase gets a note string of its own. That keeps it in the same record the table and JSON writers already loop over, so the note does not need a side channel. In RunOnce, end() evidently returns the recorded Phase, so I set its note there. After it I append each part with part = true, which matches how parts are already marked elsewhere. The parts come after the view's own phase, so readers see the total first. I move ViewPhase and ViewResult up beside Phase, because they depend on Phase and belong with the record types. I also shorten the comment in Options and explain at the top of the header that zvbench.cpp registers the views, so the header still needs nothing above the analyser.

SameRecords compares calls, objects, files and bytes between runs. A view's output is also a record of what was built, so the note joins that comparison, and a mismatch names the phase and both texts. This means the note must be deterministic: counts, not timings or addresses. A view must also leave the project as it found it, or the later phases and later runs would drift.

In the benchmark program, the charts lambda now has to return an empty ViewResult, and the graph phase is registered after it. The printer lists non-empty notes under "views", and the JSON output gains a "note" field. A test should check that the notes are the same across repeated runs, that SameRecords fails with a message when two notes differ, and that the parts show up marked as parts after their view's phase.